In formatted recovery mode, live files whose name is stored in an extension record rather than in the base record come out with no timestamps. Saved copies show 1601 for their modified, created and accessed times. These files should carry the real times from their own base record, the same as every other file, so the recovered metadata can be trusted.

In Scanner::ExamineFileRecord, when a base record's name is not in the record itself, the code finds it in an extension record and copies the name and parent from that match. It never fills info.times for this case. Later code reads info.times, so the file keeps a zeroed StandardTimes, and zero is written out as 1601. The name can move into an extension record, but $STANDARD_INFORMATION always stays in the base record. So I should not take times from the extension. Once a name has been found, I read the standard times from the base record's own view, starting at FirstAttributeOffset. If that read fails, I fall back to an empty StandardTimes, which matches how things behave today. I only do this when info.name is non-empty, because without a name the record is not a usable file.

The test runs formatted-mode analysis. For every live file in the manifest that has an attribute list, it finds each analysed file with the same name and checks that modified, created and accessed equal mtime, crtime and atime. It also checks that each such file is found at all, and that at least two are checked, so the test cannot pass without checking anything.